The landscape tile geometry of a zone's arena rectangle (the 8 × 8 tile centres and each tile's bounding radius) can only be used inside the zone pass code. Other code, such as audits or tests, needs the same values without copying the arithmetic.

Today the tile frame struct, `zone_tile_frame` and the two centre functions sit in an anonymous namespace. Only code in their own file, such as `draw_landscape_tiles`, can use them. Any other code that wants to know where a tile sits, or how large its sphere is, would have to copy the formulas, and a copy can drift from the real ones. I move the definitions out of the anonymous namespace, unchanged, and declare them in the zone header. The header only forward-declares `RectRecord`, so its include set stays the same. Because the struct now lives at global scope, I rename it from the generic `TileFrame` to `ZoneTileFrame` to lower the chance of a name clash. I also widen its comment to state how the radius is derived.

The only caller that has to follow the rename is `draw_landscape_tiles`. A test should pin down three things for a sample rectangle. Tile (0, 0) sits a sixteenth of the width and height in from `xmin`/`ymin`. Tile 7's centre lies a sixteenth short of the far edge. The radius equals 0.8 × 0.5 × √2 × max(W, H) / 8.